The Position block in the main window can cut off its values. A long latitude or longitude with a hemisphere letter may not fit the width the value labels get. The block should always leave room for the widest position it can show. That room should also stay correct when the font changes.

Today PositionPanel builds a grid of caption and value labels and gives the value column stretch. Nothing gives the value labels a minimum width, so the panel's size hint only reflects whatever text happens to be there. The surrounding column is sized from captions, the port row and a fixed unit width. A full coordinate such as "000.00000000 W" can then be clipped.

I'll give every value label a minimum width measured with fontMetrics against that widest sample string. I'll do this once in the constructor and again whenever a FontChange event arrives, because a font swap changes the pixel width. Measuring is better than a hard-coded pixel count because it follows the real font. The main window layout should also take the panel's sizeHint width into its column width so the column actually grows to match. A test could check that a value label's minimum width covers that sample text and that it updates after setFont.